OCR'd CNPJ and CPF numbers with a misread separator are not normalized when the separator is an unexpected character. Today "11.222.333:0001-81" is left as it is, even though its check digits pass. It should come out as "11.222.333/0001-81". Any non-letter, non-digit character between the digit runs should count as a possible misread separator.

StandardTaxpayerPunctuation walks the document text. It gathers digits and records a break wherever a separator comes before the next digit run. A character counts as a separator only if it is one of ".,/- ". Any other character makes the function return and leave the text untouched. So a colon, or any other stray mark the OCR produces in place of a slash or dot, stops normalization, even when the digit runs and the check digits are right. The guard is too narrow: what really shows that the text is not a taxpayer number is a letter.

I'll flip the test. An ASCII letter still makes the function return, and every other non-digit character now sets separated. This matches how the number's pattern treats separators. The later checks stay in place: check digits must pass, and breaks may fall only at the number's own separator positions. Bare digits still stay bare. The string_view include is no longer needed. Non-ASCII bytes now count as separators. That seems acceptable, since the break and check-digit checks still guard the result. The test adds a colon-separated CNPJ that should normalize to "11.222.333/0001-81". The existing case with a wrong check digit should still yield nothing.